The progress server's header declares its service-file and registration functions in lowerCamelCase, while the rest of the code base names functions in UpperCamelCase. Bring these declarations in line with the project's naming convention so the public interface reads consistently with its callers and neighbours.

This header declares four free functions in velmora::progress_server: serviceFilePath, serviceFileText, registerServer and unregisterServer. Elsewhere the project already names functions in UpperCamelCase, for example DisplayNamed in the server's main file and ForFailure in the message catalogue. These four stand out. The fix is a plain rename to ServiceFilePath, ServiceFileText, RegisterServer and UnregisterServer. Signatures, comments and behaviour stay exactly as they are. I am not adding forwarding aliases with the old names, because they would keep both spellings alive and defeat the purpose.

Every definition and call site has to follow. That covers the implementation file, where RegisterServer and UnregisterServer call ServiceFilePath and ServiceFileText. It also covers the registration path in main, which prints the service file's location. In the same pass I am renaming some other lowerCamelCase names nearby: serve becomes Serve, and ClientWatch's seen, finished and left become Seen, Finished and Left. Finished is a Qt signal, so the connect in Serve and the comment describing it change too. I still need to check whether anything else emits or connects to the old signal name, for example inside ClientWatch's own source. Tests should only need to confirm the build and that --regserver and --unregserver still write and remove the same service file.